The expression tokenizer mishandles several common unary forms. A minus right before "(" does not negate the whole bracketed value. Doubled minuses such as "- -1", "--1" or "-(-1)" collapse into a single negation. A minus still pending when a bracket closes may not land on the last operand inside it. A prefix Not, standing where an operand is expected, is not kept from reaching back to whatever sits on its left. As a result, scripts like Math.Abs(-(1 + 2)) or Math.Max(2, - -3) compute wrong values. Each minus and each Not should apply only to what it stands before, and existing forms like "2 -1" should keep their current tokens.

Today the tokenizer tracks a unary minus with a single boolean, pendingMinus_, which FlushMinus turns into one negate token after the next operand. That already works for "-a * b" and "-Cursor.X". But a second minus only sets the same flag again, so "- -1" yields one negation instead of two. An opening bracket does nothing with a pending minus, so nothing makes "-(1 + 2)" negate the bracket's value. At ")" the code emits the open operand and then runs ApplyPendingOperators, a free function, without flushing a pending minus first. So in "(x = -1)" the negation probably ends up outside the bracket or on the wrong operand.

My plan is to make the pending state a count, so that each minus emits its own negate token. When a plain "(" opens, I push the current count onto a stack and reset it. At ")" I first flush any minus still pending to the last inner operand, then apply the operators up to the bracket. After the bracket closes, I restore the saved count, so its negations follow the whole bracket. A unary plus ("-+1") should add nothing. I move ApplyPendingOperators into the class so it can see the tokenizer's state.

Not needs the same care. Where an operand is expected it is a prefix operator and must not bind anything to its left. That matters for "Not Not 1", "1 = Not 0", "-Not 0" and "1 + Not 0 Or 1". How its apply marker interacts with the surrounding precedence is the delicate part, and "a Or Not b = c" and "(Not a) = b" pin that down. Binary minus must stay as it is, so "2 -1" still renders "2 - @". Call arguments go through their own path, so I have to check that a pending count doesn't leak across the separators in "f(2, - -3)". The header comment describing the token layout needs updating to match.

Tests should render each of these forms as token strings, including the unchanged ones. An end-to-end run through real commands should confirm the values, for example Math.Abs(-(-3)) giving 3 and Math.Min(-Not 0, 5) giving -1.